Stepping back or forward through the history brings the pictures of the earlier step back, but it shows them through its own separate route instead of the one used when a user puts a picture into Image A, Image B, Pattern or Shape. The two routes can drift apart. A restored picture should look and behave exactly like a freshly placed one.

Right now GoToStep calls RestoreState and gets back a mask of which surfaces changed. It then walks a table of tuples that pair each StateSurface with a workspace surface (ws_.Pic1, ws_.Pic2, ws_.PatPic, ws_.Pic3) and a preview box (c_.Image2, c_.Image3, c_.picture1, c_.Picture4). For every changed entry it calls ShowFittedPicture directly. That copies, inside this function, knowledge that belongs to the normal placement path: which surface goes with which preview, and how a picture is fitted. Anything that path does beyond fitting is skipped here. I want a single way to put a picture into a slot, so restore should call PutPicture with the matching Slot.

The table then only needs StateSurface-to-Slot pairs, and the picture_box and show_fitted includes can go if nothing else here uses them. The changed check stays, so surfaces that did not change are still left alone, and historyChanged is still emitted through invokeMethod. I still need to check that PutPicture does not record a new history step or reset the history position while a restore is running. If it does, navigating would erase the future steps. A test should go to a step whose pictures differ, check that the workspace surface and its preview match what a fresh placement gives, check that unchanged slots keep their pictures, and check that the history length and position do not change.